Running a query built in the query form gets slow as the definition grows. Generating the SELECT reads the whole definition table again for every field whose type has to be found, and a side-by-side query does this again for every part. A definition with many rows or many parts therefore costs far more than it should before the database is even asked. I want one run of a query to read the definition rows once and use that same set throughout. The SQL produced, the field types found and the results must not change.

Today `EseguiInterrogazione` already reads the definition once with `leggiRighe(tabella)` under a `PosizioneConservata`. It uses those rows only to decide the part boundaries. Then it calls `Interroga` with the table, and `Interroga` calls `leggiRighe(tabella)` again so it can filter rows between `primo` and `ultimo`. The lambda `Interroga` hands to `GeneraSelect` calls `tipoCampo(tabella, nome)`, and `tipoCampo` reads all the rows a third time. It does that on every call that reaches its row search. Names without a dot take the `mainTable_` branch and do not read the rows; every other name does. In a side-by-side query the whole pattern repeats for each part that ends at a `RigaFineParte` row. So the number of full reads grows with parts times field lookups, and each read walks the whole table.

The fix is to make the row vector the thing that gets passed around. I plan a private `interroga` that takes a `const std::vector<RigaDefinizione>&` in place of the table. It filters by number as before and resolves types through a `tipoCampo` that also takes the vector. `EseguiInterrogazione` then passes the `righe` it already has to both call sites. I could have cached the rows in a member instead. But that brings a lifetime and staleness question: when to drop the cache, and what if the table is edited between runs? A parameter keeps the snapshot scoped to the one run. It also keeps it inside the `PosizioneConservata` block where it was taken.

The public `Interroga(int, int, TTabIntTmp&, …)` stays, since other code may call it. It becomes a thin wrapper that reads the rows once and delegates to `interroga`. The same holds for `DeterminaTipoCampo`: it still reads `*tabIntTmp_` per call, because it has no run to share a snapshot with. At least it now goes through the vector form. The header gains the private declaration, and the private `tipoCampo` changes its signature. I will note in the header that these private versions mirror the public ones but work on rows read once per run.

For the non-side-by-side branch, the call to `Interroga` relied on the default for `conColonneCalcolate`. Calling the private function, I have to pass it explicitly. I believe the default is `true`, but I need to check the header so the single query keeps its calculated columns. The side-by-side branch passes `false`, as now.

A few details in `tipoCampo` need care. The reverse search for the nearest `TestataJoin` header starts from `trovata + 1` and now runs over the caller's vector. The iterators must refer to that same vector, and they do, since nothing is copied. The behaviour when the name is not found, or no header lies above it, or `database_` is null is unchanged: it returns `Unknown`. One point still needs a look. Between parts of a side-by-side run, does anything write to the definition table that a fresh read would have picked up? I expect not, because the boundaries already came from the single read. But if anything did, the snapshot would hide it.

A test should pin down that the generated SQL is byte-for-byte the same as before for a single query and for a side-by-side query with several parts. That includes field types resolved through the nearest join header above a row, and a name that has no header above it. If `leggiRighe` can be counted, the test should also check that it runs once per `EseguiInterrogazione`, whatever the number of parts and fields.